Text longer than 32,767 characters, set from code into a single-line edit on the Qt side, gets cut to that length. Once the user types in the field, the shortened message is what gets saved. Text set from code should be kept whole, and typing at its end should be accepted.

EditPeer deliberately avoids QLineEdit's own maxLength, because that limit cuts text set from code as well as typed text. Typing is limited by the MaxLengthValidator instead, which asks the TEdit for its MaxLength. QLineEdit still keeps its default maxLength of 32,767, though, so setText truncates anything longer. Then the next textEdited reports the truncated text back, and the user's edit saves a shortened message. I lift the widget's limit to std::numeric_limits<int>::max(). The validator stays the only limit on typing, and code-set text passes through untouched. This needs <limits>. I also reword the comment so it says why the limit is raised.

The test should store 40,000 characters from code and check that the widget holds all 40,000. It then clicks into the field, presses End, types one letter, and expects the stored text plus that letter. The matching Win32 edit peer probably needs the same treatment and the same test.